Multi-line edit fields only half support the selection messages. EM_SETSEL on a multi-line field does something only when asked to select everything (0, -1). Any other range, or -1 to drop the selection, is silently ignored. EM_GETSEL returns zero for these fields, so callers cannot read where the selection is.

Positions must also follow the Windows convention: each line end counts as two characters, CR LF, as in the field's text. Setting 4..9 on "ab\r\ncd\r\nef" should read back as 4..9 and select "cd\r\ne".

Code ported from Windows needs this to work with multi-line text.

Today the EM_SETSEL branch for QPlainTextEdit looks at one case only: wparam 0 and lparam -1, which calls selectAll. Every other request leaves the cursor where it is. EM_GETSEL handles only QLineEdit, writing its start and end through wparam and lparam and returning empaqueta(a, b). Any other widget returns 0 and leaves the out-parameters untouched. A multi-line field therefore cannot be given a partial selection, and its selection cannot be read.

The real difficulty is counting. Qt's document holds one '\n' per line break. The caller's positions count CR LF, matching the text the field hands back, so every preceding line break shifts the Qt position by one. I need two conversions. Going from a Qt position to the Windows count, I count the '\n' characters in the first qt characters and add that count. Going the other way, I walk the plain text and add 2 for each '\n' and 1 for anything else, stopping once the running total reaches the requested value. If a position falls between the CR and the LF, this lands just after the newline, which seems acceptable. Converting CR LF text back and forth around every call would be heavier and would touch the field's contents, so I keep the counting local to these two messages.

For EM_SETSEL I take a and b as ints. A start of -1 clears the selection, as Windows does. Otherwise I clamp both ends to characterCount() - 1, the end of the document without its trailing block separator. An end of -1 means the end of the text. I set the anchor first and then the position with KeepAnchor, then apply the cursor with setTextCursor. The old (0, -1) select-all case still works under this rule. If b is less than a, the cursor simply selects backwards. For EM_GETSEL I restructure the case so both widget kinds fill a and b. I take the multi-line values from selectionStart and selectionEnd, converted to the CR LF count, and write the out-parameters and packed result in one shared path. Unknown widgets still return 0.

Nearby, EM_REPLACESEL still handles only QLineEdit, and it is worth a look later. The selected-text helper probably reads the selection through EM_GETSEL against the CR LF text, so it should start returning the right substring once the counts line up. That needs checking. I also need the QTextCursor include.

The test should build a multi-line field with "ab\r\ncd\r\nef" and send EM_SETSEL 4, 9. It should then read back exactly 4 and 9 through EM_GETSEL pointers, and check that the selected text is "cd\r\ne". The end position 9 sits after the 'e' that follows the second line break, so this exercises conversion in both directions across line ends.